If a PC test's save fails and the user closes the window or runs a command before the engine reports that the test finished, the window does not warn that the test data is unsaved. That data can be lost. Ask first, as it does once the report has come.

Today m_testUnsaved only becomes true when NoteTestOutcome runs, and that happens once the engine's report of the finished test arrives. MayDropTestData checks the flag without calling NoteTestOutcome. So when a stop ends a test whose results did not reach results.tst, there is a window before TestFinished in which the flag is still false, and any command or close passes without a prompt. closeEvent has a related gap: it asks again only when its own close stopped a busy test, so a test that had already stopped, with no report yet, is missed. The fix is to call NoteTestOutcome at the top of MayDropTestData, because NoteTestOutcome already checks whether the engine has finished whether or not the report has come.

In closeEvent, I note the outcome first and record m_testUnsaved as it is before the first question. After the close stops a running test and notes the outcome again, the second question is asked only if the data became unsaved during that close. That replaces the `finishing` busy check and avoids asking twice. TestDataSaved is also used where a test's data is replaced, not only saved, so I rename it ForgetUnsavedTestData and update every caller. A test should stop a test whose save fails, then close before TestFinished arrives. It should expect exactly one message, "The test data has not been saved. Do you want to discard it and exit?", and check that the data is still held.